The calibration window can only record points one at a time, with someone at the instrument picking each point and pressing Record. A calibration across many bath temperatures therefore needs an operator there for hours. The window should be able to run the whole point plan unattended: settle and record each point in turn, show progress and time left, and stop cleanly. Its options should be kept between sessions.

At present the window lays out set-up, live readings, the points table spanning two rows, and the fit across the bottom. Moving the table's current cell to a new row calls restartSettling, so settling always follows the user's selection. Settings hold only RecordWhenStable, plus the user's set-up and plan, not those of a run opened from its file. For an unattended run I am adding a plan section built by buildPlan. It goes in row 2 of the left column. The points table then spans three rows and the fit moves down to row 3. The plan options, which are tolerance, point limit and end point, are read after readSettings and written in writeSettings with the same Registry. The read is wrapped in guardedAction, so a registry error does not stop the window from opening.

While a plan run is active it moves the table to show its own point. That cell change must not restart settling, because the plan run settles for itself. So the currentCellChanged handler now also checks !m_planRun. Elsewhere, the Stop button, stopWithError, pairRead and showRunState defer to m_planRun. Stopping the reading is factored into stopReading, so Stop and the plan run's end both use the same message text. A test should pin down that the table moving during a plan run does not restart settling, that a manual row change still does, and that the plan options round-trip through the settings.